The result box sometimes shows scraped text exactly as it comes off the page, not as readable text. Both the own-location display when the form loads and the query result after Command1 is clicked are affected. Both should show clean, readable text, formatted the same way, so users see the lookup result rather than page leftovers.

Right now Form_Load puts the string from lookup::ScrapeOwnLocation straight into Text2 with setPlainText. Command1_Click does the same with m_vars.scrape.strResult after ScrapeQueryPage. The scrapers return text shaped by the page, and Text2 is a plain-text box, so whatever layout or leftovers the scraped fragment has probably end up on screen unchanged. The failure paths put Form1Texts::kNotConnected into Text2. That is our own fixed text and needs no treatment, so I leave those branches alone.

I could clean up inside each scraper, but that would change what m_vars.scrape holds, and other code may depend on those values; that still needs a look. Instead I add one small display-side conversion, lookup::ResultBoxText, in its own header. Both call sites pass their text through it, so load and query results look the same. Text1, the address field, keeps its current path. A test should feed ResultBoxText typical scraped fragments and check the output. It should also check that an empty string stays empty and that text which is already clean passes through unchanged.